The offscreen chart benchmark compares the datalog graph against bare Qt charts of the same curves, but the bare charts are not a fair baseline. They attach a date-time axis and a value axis whose ranges are never set to the data, so nobody knows what they actually draw. I want the bare charts to show the curves on axes that fit the data, and I want one set of images written out that I can open to confirm each window looks right.

Today `Bare` builds each chart by creating a `QDateTimeAxis` and a `QValueAxis`, adding both, and setting the chart on the view. Only then does it add and fill the series, attaching each one to those axes. No range is ever set on the axes, so the points are probably laid out against default ranges that don't cover the data, and `view.grab()` is thrown away. The baseline is timing a render of something that may not show the curves at all, and there is no way to check.

I'll fill every series first, then call `createDefaultAxes()` so Qt builds axes over the data it already holds. Only after that do I hand the chart to the view, so layout happens once against ranges that stay fixed. Setting ranges by hand on the existing axes would mean computing min and max here for every window. The default axes are value axes, so the x labels show raw numbers rather than dates. That is fine for a timing baseline. This matches the order the graph form's `EndSeries` now follows, which calls `ApplyRanges()` before `replace()`. I'll also keep the pixmap from `grab()` and, behind a `save` argument that defaults to false, write it to a numbered PNG.

`Run` makes one extra saving pass before the timed medians, so the timings never include file writes. `QPixmap::save` fails silently if the target directory is missing, so that directory has to exist beforehand. To check the result, the saved images should show every curve inside the plot area, and the printed bare and append medians should still come out as before.